The window tests have grown past what they earn. Several cases check the same thing twice: every control's twip geometry in a table, a table of designer properties, an Escape row that behaves like Cancel, and two long end-to-end runs against the simulator. A one-line wrapper around the firmware builder also hides what the tests actually feed the window. The suite should be leaner and easier to read. It should still pin down the layout in twips, the questions asked before an erase, the password dialog's outcomes and the keyboard path through an update.

Right now the window test file has a helper, per_il_dispositivo, whose whole body is a call to firmware_integro(cpu, dati). Its comment says it builds a file the device accepts, with its board and the CRC16 of its image. The wrapper adds nothing. A reader has to jump to it only to find the real builder, and some tests use firmware_integro directly anyway, so the file mixes two names for one thing. I'll drop the wrapper and call firmware_integro at each site: the low-delay socket test, the erase-wait test, the "nothing asked" row of the erase-questions table and the keyboard-follows-the-update test. The bytes passed in stay the same.

The layout coverage is the largest part to trim. controls_in_place is a data-driven test that builds a fresh Banco per row for four controls: Frame1, Command3, Label12 and Check1. Each row checks a geometry in twips through in_pixel. The first test already checks the central widget's size in twips, the fixed size, and the fonts of Frame3, Label3 and Command2. One control placed through the same conversion exercises the same mapping. I'll fold in a single check there, Command3 at (240, 840, 1095, 375), and remove the separate table. controls_as_designed compares designer properties such as readOnly, alignment, textFormat, frameShape and the progress bar's maximum, all through toInt(). Those are static form settings rather than behaviour, so I'll let that table go as well.

In the password-dialog table, the Escape row expects the same result as the Cancel row: "Password requested" and one password sent. Escape mapping to reject is standard dialog behaviour, so only the Cancel and close-box rows stay. Those two pin down the two distinct outcomes, nothing resent versus the earlier password sent again.

There are two long scenarios. another_board_is_asked_about_against_the_simulator repeats, end to end, what the_window_asks_before_it_erases already covers in its table, including the board question and the "Scheda diversa" title. a_verdict_never_given_leaves_the_next_identity_whole checks that a PGX reply never given does not corrupt the next identity read. Losing that one means its behaviour is no longer pinned at the window level. I still need to check whether anything else in the project covers stale replies after a failed verification. The engine-level test about a new link owing nothing to the old one is going away too, so I shouldn't assume that it does.

The other test files are being thinned the same way: hex formatting rows that repeat a wrap or sign case, an identity row, extra lateness and silence rows in the transfer tables, and a fault-option parser table collapsed to one string column. So this file is part of a wider trim, not a lone cleanup. The fixed OpzioniSimulatore stazione setup and the Banco helpers stay as they are.

To check the result, the remaining suite has to pass unchanged with the wrapper gone. The Command3 comparison must go through in_pixel exactly as the removed table did, so the twip-to-pixel mapping is still exercised. I also need to confirm nothing else in the file still refers to per_il_dispositivo. Finally, the "nothing asked" row must still use a firmware whose board and CRC match the device, so the no-question path stays covered.